The document class keeps roughly twenty loose settings fields side by side: workspace size and drawing options, analytical options, five load-data file names each in its own member, and result paths. Saving and loading each spell out every field by hand in two separate blocks, so the two can drift apart unnoticed. I want these settings grouped by purpose, with the five data-file names addressable by load class, and one shared description of the file layout. Saved files must stay byte-for-byte identical, and the settings dialogs and their tests must keep working against the regrouped document.

Today `CKorvaneDoc::Serialize` has a storing branch and a loading branch that list the same header fields independently. The order is `m_sizeDoc`, the workspace width and height, `m_monteCarloResultPath`, then the agricultural, industrial, other, residential and interval data files, `m_nFaultCount`, and then a run of flags. The loading branch reads into a temporary `loaded` document, and both branches pass redraw mode through a separate `std::int32_t` local. Each branch is a long list of `ar.Io` and `ar.IoFlag` calls. Nothing forces the two lists to agree, and a swap in one would be hard to see. The default-bytes test would probably miss it too, because the default names are empty and most flags are equal.

I am grouping the fields into three members: `m_workspace` for size, snap, redraw and drawing flags, `m_analytical` for fault count, clustering, minimum cut set, load shedding and the data files, and `m_results` for the result paths. The five file names become `m_dataFiles`, indexed by a load class such as `kIntervalData` or `kOtherData`, and the loaded data becomes `m_loadData`. With the groups in place, one `SerializeRecords` body can serve both directions. I keep the existing direction split where it still matters. Storing calls the shared body directly, and loading still goes through a fresh `loaded` document. The widget-name list is the one part that needs separate read and write code. On load I cap the up-front `reserve` at 4096 so a large count in a short file does not allocate far more than the file holds.

The data files are the subtle part. The order of the load-class indices is probably not the order in the file, so the loop must list the classes explicitly in file order: agricultural, industrial, other, residential, interval. It must not iterate the array as stored. Passing `w.m_nRedrawMode` straight into a variadic `IoFlag` depends on how the archive handles that narrower field type, and that still needs a check against the archive code.

Every user of the old flat names has to move. That covers `OnNewDocument`, the analytical simulation settings handler and its tests, and the document tests. In this file it covers the settings-values tests. `CAnalyticalSettingsValues` now holds `m_dataFiles` too, so its test writes by index. The workspace test still checks that `StoreTo` resizes `m_sizeDoc` to the chosen workspace, and it now reads that through `m_workspace`.

The key test to add sets every header field, giving the sizes, names and fault count distinct values. It fills the data-file names with distinct single letters, stores the document, and compares the leading bytes against an explicit expected sequence. That catches any reordering of the sizes, names and fault count, including the data-file loop. It then reloads the stored bytes and stores them again, expecting identical bytes. The existing flag-convention and default-bytes tests stay, rewritten only for the new member paths.